Start-up should treat anything other than a regular file at a skin path as a missing file, and do so at once. This covers a folder or a named pipe (FIFO) standing where Messages.txt or a skin picture such as SelC.bmp should be. For the message list, the program should report the same list-index error a missing file gives. For a picture, it should start as it does when the file is missing, and the stop signal should still close it. Start-up must never hang waiting on a pipe or fail with some other error.

The startup test table already drives failures through the MessageLines field. Zero or more writes that many message lines, -1 keeps the default skin's list, -2 removes Messages.txt, and -3 removes S_Gnd.bmp. Every case checks that the run finishes without a crash, exits with zero, and shows its text. With no message list, the expected text is "List index out of bounds (9)". That is the behaviour I want for a folder or a FIFO at the same name. I add two codes, -4 for a folder and -5 for a FIFO, and update the comment on the field to match.

For both new codes, I first remove Messages.txt the same way -2 does, so the setup reuses that path. Then I create the hostile entry in its place. The folder comes from QDir().mkpath on the skin path. The FIFO comes from the shared hostile-files test helper, which other suites also start to use. I hold the FIFO in a unique_ptr declared inside the loop, so it lives through the run and is torn down before the next case. Both cases expect exactly the missing-file text. The point is that a non-regular file reads as absent, not as a stream failure with its own message.

A FIFO is the nasty case. Opening one for reading probably waits for a writer, so a loader that simply opens the path could hang start-up rather than fail. That is why I also want a dedicated test for a picture. It removes SelC.bmp, puts a FIFO there, and runs the program with a 1500 time limit. It expects a finished, uncrashed run with exit code zero. It also asserts that the FIFO was never blocked on, which checks that the loader refused the path before opening it, not merely that it gave up later. The comment on the test says that the picture list stops as it would at a missing file and that the stop signal still ends the program.

The fix belongs in the loaders: the message list's LoadFromFile and the skin picture loading. Each should check that the path is a regular file before it opens anything. Probably the cleaner choice is to refuse non-regular files outright rather than open with non-blocking flags and cope afterwards. A non-blocking open would still treat a folder or pipe as a kind of file and leave odd errors to handle. Refusing it makes every non-regular entry behave exactly like a missing one. I still need to look at how each loader opens its path today.

Beyond these startup tests, the message-list unit test should pin the same rule directly: for a folder and for a FIFO, LoadFromFile returns false, the list is left untouched so that Strings(9) throws EListError, and the FIFO is never blocked.